After a level file is read, the Level class still cannot run it. It cannot set up a level's starting state, advance the world tick by tick, or draw it. The game needs a loaded level to start, update, animate while frozen and render in layer order. Without that, levels can be loaded but not played.

Right now Level can read and Save a level, and it holds settings such as GameMode, Difficulty and LevelTime, but it has nothing to drive play. The behaviour, geometry and drawing now exist on LevelObject, LevelObjectList, SpriteAnim, ObjectBox and ParticleEffect: per-object Update and Start, UpdateAll, DrawAll, UpdateTexScroll, and particle drawing and reaping. So Level needs one entry point per stage of the game loop. I'll split them by concern. Start runs after a read and returns false when slot 0 has no start node. Update is one world tick: objects, then workers, then deleting whatever was flagged removed. UpdateVisuals runs every frame, even while frozen, so texture scrolls and markers keep moving. Draw and DrawFog handle rendering, plus helpers to add layer and overlay effects. PauseWorkSounds lets pausing silence the looping work sounds.

I'll keep the implementations in level_play.cpp and level_draw.cpp, not in the class file. Edge cases to handle: the thirteen hidden workers are created only for a new worker level, and nothing may be deleted until after both the object pass and the worker pass, so no pointers go stale mid-tick. Tests should cover Start failing without a slot-0 start node, the worker count, and that removal happens after the pass.